Two places create the five standard interface classes: new-game defaults, and the update step for games saved before interface classes existed. Each keeps its own copy of the class names and its own creation loop, so the copies can drift apart. An upgraded old game should start from exactly the same classes, in the same order, as a fresh game. Keeping one source for them also simplifies maintenance.

Right now InitGameDefaults walks a file-local kInterfaceClassNames array ("MainInterface", "Inventory", "SecondaryInterface", "OptionsInterface", "Miscellaneous"). For each name it creates an eInterfaceClasses object under the game's GameInterfaceClasses and sets its name with kWriteNotifyOnChange. The version-step code has its own CreateInterfaceClasses on TKestrovaneGame with the same five names but uses kNotify. It then picks out classes 0, 1 and 4. I'll move the creation into one exported function in this file that takes the game object handle and returns the list it made. The game header declares it, including the order. Taking a handle rather than TKestrovaneGame lets InitGameDefaults call it with only a TKestrovaneObject. The project comes from game.GetOwner(). If there is no owner, the function returns an empty list instead of dereferencing null. Inside the function the field names need the xmlname:: qualifier. The names move into a static constexpr array local to the function, and the anonymous-namespace array goes away.

The step side becomes CreateStandardClasses. It calls the shared function and returns an empty TInterfaceClasses when fewer than five classes come back. The step's writes change from kNotify to kWriteNotifyOnChange, which probably makes no difference for newly created objects, but I should confirm that. A test should check that both a new game and a game upgraded from below 114 end up with the five names in order. It should also check that the step's chosen classes are the first, second and fifth.